The PNG page renderer works out the image's dots-per-metre resolution by adding 0.5 to a double and truncating it with a cast. The other files show a sweep that tightens numeric conversions, and this rounding stands out in it. It should round to the nearest integer in the standard way, with no change to the output for ordinary DPI values.

In render_png_pages the resolution written into each PNG comes from dividing dpi by 0.0254 metres per inch, adding 0.5 and casting to int. That gives round-half-up only while the value is positive. If the value were negative, truncation toward zero would round it the wrong way. The idiom also leaves the float-to-int rounding implicit, and warnings about conversions are what this cleanup is going after. I'll use std::lround, which rounds half away from zero and returns a long. The result is then cast to int explicitly, so the narrowing is visible, and <cmath> has to be included. I prefer lround to std::round followed by a cast because it says in one call that we want an integer.

For positive DPI the result is the same as before. Normal values such as 96 or 300 give the same dots_per_metre, so the images that come out should be byte-identical. A test can pin this down by checking that the dots-per-metre on a rendered page's image, as read back, equals lround(dpi / 0.0254) for a couple of typical DPIs.